The envelope's per-tick update is one long loop around a switch, with a flag that lets one state hand over to another within the same tick. Each state's rule (what the gate does, how the level moves, when it settles) is buried in that block, which makes it hard to read, review or reason about one state at a time. I want each state's behaviour to stand on its own, while keeping exactly what the envelope does today: the same levels, the same same-tick hand-overs, and an unknown state value still holding.

Today `Envelope::tick` turns the gate into `held` and then loops while a `next` flag is set. Inside, a switch on `state` does one state's work. Off, Attack, Decay, Sustain and Release each either change `state` and set `next`, so the new state's case runs in the same tick, or move `level` and possibly settle into another state without running it. A default case does nothing, so a state written from outside that the machine does not know keeps its level. After the loop, `output` becomes `level * amplify`. The logic is sound. The problem is shape: five cases share one body and a mutable flag, and the termination argument lives only in a comment.

I plan to give each state its own small function in an anonymous namespace, taking the envelope and `held`. Each returns true only when it hands over, so the return value does the flag's job. A constant table maps state to handler, and `tick` loops while the state is in range and its handler reports a hand-over. I could instead split the cases into private member functions and keep the switch, but that keeps the dispatch block and the flag. State objects with virtual calls would be far heavier than an envelope ticked per sample needs. Free functions over a table keep dispatch to one line, and the range check replaces the default case, so unknown states still hold and `output` is still computed.

The edge cases are mostly about the table. Its order has to match the enum's values exactly (Off, Attack, Decay, Sustain, Release, starting at zero), so I need to confirm the enum's declaration and that no other value sits between them. The range check `state >= 0 && state < kStateCount` assumes `state` is a signed or plain enum type. If it is unsigned, the first half is redundant and may draw a warning, so that needs a look. Termination is unchanged: Off and Release hand over only to Attack when held, and Attack, Decay and Sustain hand over only to Release when not held. Neither target hands back under the same `held`, so a tick runs at most two handlers.

Other code may need to change. The handlers reach into `state`, `level`, `attackStep`, `decayFactor`, `sustainLevel`, `sustainFactor` and `releaseFactor` from outside the class. I have to check those members are accessible, which is probably true if `Envelope` is a plain struct. The constants `kFullLevel` and `kSilence` must be visible above the new namespace. This fits the other splits going in alongside it, such as the player's global tempo record and per-channel batch work moving into their own units.

Tests should fix behaviour rather than structure. Each state needs a check with the gate on and off. The same-tick hand-overs are worth pinning specifically: from Release with the gate on, the level should rise by `attackStep` within that one tick, and from Attack with the gate off, it should drop by `releaseFactor` at once. Attack should clamp at full level and move to Decay. Decay should settle at `sustainLevel`. Sustain and Release should fall to zero and Off below silence. An out-of-range state should leave `level` untouched and still set `output` to `level * amplify`.